With the "beep when a DCC chat ends" option turned on, chat events are still not treated as worth announcing unless a chat sound file is set. A chat's end should beep by the chat option, so chat events should be announced when it is on.

The end of a DCC chat beeps by OPT_DCC_BEEP_CHAT_END. However, event_announce_wanted(TIPOPT_CHAT) probably decides from some other input, perhaps the send-end beep option, and so ignores the chat one. With no chat sound file and that other option off, the chat announcement is skipped even though the user asked for a beep when a chat ends. The fix I want is for the TIPOPT_CHAT case to consult the chat-end option, in line with how the chat end itself beeps. I do not want to widen the check to all three DCC beep options.

The DccEventsPlayTheirSoundsOrTheirOwnDccBeeps test is the place to pin this down. It already saves and restores the get, send and chat beep options. I will turn OPT_DCC_BEEP_SEND_END off and clear the chat sound file with sound_set_event_file. Then I assert the chat event is not wanted, so the send option alone cannot make it wanted. Next I turn the chat-end option on and assert it is wanted. The existing restores at the end put the options back.